The comparison view's changes table is always in English. Its column headers are hard-coded, and the change kinds "added", "removed" and "changed" come straight from the core code, so a translated build still shows English in that table and in the matching filter combo. Both should go through the translator so the window can be localized. Exported files must keep the English wording.

Right now ChangesTableModel::headerData returns titles from a static array of Latin-1 C strings, and data() turns compare::changeKindName(change.kind) into the Change column text. Neither string passes through tr(), so no translation catalogue can touch them. The Latin-1 titles also can't be static QStrings built from tr(), because the language can change after the first call. I'll build the title array inside the function on each call.

For the kind names I won't localize changeKindName in core. The files keep the English, and core should stay free of Qt. Instead I'll add a static kindName(compare::ChangeKind) on the model that switches over Added, Removed and Changed and returns tr() strings. It falls back to "changed" after the switch so the compiler sees that every path returns. Making it static and public lets ComparisonWindow fill its kind filter combo from the same source. That way the combo text and the cell text can't drift apart across translations. A test should check that the headers still read "Type", "Designation", "Change", "Parameter", "Old" and "New", and that kindName gives "added", "removed" and "changed" when no translator is loaded. It should also check that the export path still writes the core English names.